Two problems in line entry and correction. First, opening a lines correction and leaving it without changing anything (Esc then No, or Return to Menu) still asks the follow-up questions and can start a calculation. This also happens when an earlier refused calculation left the project marked. Leaving without changes should return straight to the menu, with sections, results and marks as they were. Second, when a new project's interrupted entry is revived, every liquid section already typed is thrown away. The entry should keep those sections and go on from the first one not yet stored.

RunLinesCorrection opens FrmLines and, whenever the outcome is LeftCorrection, calls LeaveCorrectionFollowUps for the current kind. It never checks whether the correction did anything, and it can't tell. RecalcNeeded and CoolersReviewNeeded may already be -1 from an earlier step, such as a calculation the user refused. So those leftover marks drive the follow-ups even when the editor touched nothing. My plan is to save both marks, zero them before exec, and treat a -1 afterwards as proof that this correction changed a section, its riser fittings or the section order. If nothing changed, I restore the saved values, so a project that was marked stays marked. In that case LeftCorrection returns to the menu through EntryShowMenu instead of the follow-ups. Discarded and ProgramEnded return straight away, and nothing runs after them. Clearing and restoring the marks is simpler than diffing the records before and after, and it relies on the marks the editor already sets.

The test for this should drive Esc (answered No) and then F12 for both suction and liquid, once saved and once marked. It should check that FrmWhatUWannaDo never opens and that the only message is the Esc question. It should also check that sections and results are unchanged, CalcState stays 10, DataModified is kept, and RecalcNeeded comes back to -1 when it started marked.

For revival, ContinueUnfinishedEntry cuts the records to suction + 1 and always rewrites the work file, so the liquid line restarts at section 1. Instead, I'll count the leading liquid records after the suction and discharge ones that carry the numbers 1, 2, … in write order. Anything out of order is entered again. I only truncate and rewrite when records actually have to go. The lines form must then open on the section after the kept ones, clamped to the suction count, and prefill it from its suction twin. I'll pass that section number through the entry state and reset it to 1 once the form is prepared.